The companion's dumps explains a refused value by walking the value a second time, in the encoder's order, after the encode has already failed. Under strict it also walks the value once more before encoding, to reject what no reader would take. The extra walks cost time on every strict call. The explanation also has to reproduce the encoder's decisions and can come apart from them. Instead, the error should name the path and the reason that the encoder itself hit, in a single encode. The tests also need to read the buffer's and the encoder's real size thresholds rather than keep hard-coded copies of them.

Today dumps calls checkStrict(native.context, value) before encoding when strict is set, which is a full walk of the value. After a failed cMolvar_encodeObject it calls explainEncodeError(native.context, value), which walks the value again to find where the refusal happened. That second walk is a reconstruction. If the encoder's order or its reasons ever change, the path it reports can point at the wrong item, and a strict encode pays for a pass that the encoder could make itself. The fix is for the encoder to record the refusal at the point where it raises it: the kind, the item and the path.

So dumps makes a Refusal carrying the strict flag and lends it to the buffer as buf->refusal for exactly one encode. The encoder records into it when it refuses. explainEncodeError then formats that record instead of walking the value. The strict check is done by the encoder, so the separate pre-pass goes away. The pointer must be set and cleared inside the CriticalSection, around the encode. Clearing it matters because the buffer is kept in native.keptBuf and reused: a later encode through another caller must not write into a Refusal on a stack frame that has ended, and null means nothing gets recorded. Errors that are not refusals, such as a converter's exception or a MemoryError, must pass through untouched. explainEncodeError should only rewrite the exception that was recorded.

For tests, nativeExec also publishes a _thresholds dict holding INITIAL_CAPACITY, FIT_SIZE, TAIL_ROOM, HAND_OVER_SIZE, MAX_CAPACITY, SIZE_LIMIT and MAX_DEPTH. Tests can then cross those boundaries by reading the real values instead of copying them. SIZE_LIMIT is cast to int for Py_BuildValue, and MAX_DEPTH also goes in as an int, while the rest use the unsigned format. The attribute setting must fail cleanly if building the dict fails. Tests should pin down several things: the reported path for a nested non-finite float and for a too-deep or self-containing list; the strict refusals; that a converter's exception passes through unchanged; and that a second dumps on the reused buffer after a refusal behaves normally.